Joining chain pieces is slower than it needs to be on large drawings. For each end of a chain, the search for a matching end always looks in the nine grid cells around it, even when only exactly coinciding ends (a unit apart at most) can match. The search should cover only the cells a match can actually lie in, and give the same joins.

In FigureCollector::Join, each end of the chain (first and last) is mapped to its cell with FloorDiv(e.X, cell_). The code then probes ends_ for that cell and its eight neighbours. When coinciding is set, a matching end is at most one unit away. So for nearly every point, the one cell it lies in is enough, and the other eight hash lookups are wasted. The TouchIndex grid is being changed the same way: it scans only the cells the tolerance square reaches, and kCellsPerVertex drops to 0.5, so cells get coarser. I want Join to follow the same rule.

I compute a reach: 1 when coinciding, cell_ otherwise. I take the cell range with FloorDiv of the end coordinate minus reach and plus reach, on each axis. With reach equal to cell_, the range is always the old cx-1 to cx+1, so the tolerance path behaves as before. A point sitting on a cell edge still reaches the neighbouring cell. I widen e.X and e.Y to int64_t before adding reach, so coordinates near the int32 limits do not overflow. Tests should check that ends on either side of a cell boundary, one unit apart, still join. They should also check that the tolerance joins are unchanged.